The MD5 header names the 16-byte result type Md5Digest, which differs from the MD5Digest function only by letter case. Call sites that compare or build digests read ambiguously and are easy to mistype. The type needs a name that cannot be confused with the function.

Right now the header declares `using Md5Digest = std::array<std::uint8_t, kMd5DigestSize>` next to two `MD5Digest` overloads. One fills a caller buffer and the other returns the array. The names differ only in case, so a line such as `MD5Digest(...) == Md5Digest(stored)` in `VerifyPassword` reads like two calls to the same thing. A one-character slip in case silently picks the other entity. I'm renaming the type rather than the function because the function family `MD5Init`/`MD5Update`/`MD5Final`/`MD5Digest` is consistent and widely called. The type is the odd one out. `Md5Hash` keeps the `Md5` prefix and the array definition exactly as it is, so layout and behaviour stay the same.

There is no deprecated alias, so every use has to move together. That means the return type in the implementation, the comparison in `VerifyPassword`, and the password fuzz seeds and checker. It also covers the `Hex` helper and the piecewise-update test, and any other users the compiler reports. The existing tests already pin the behaviour. A piecewise digest must equal the one-shot digest, and verification accepts exactly the matching block when the stored digest's first byte is not 0xFF. Those tests just need to compile and pass again.